The hostile-host test only exercises _Clicker in the host's own bitness. The marshal section covers proxy calls to another apartment, but nothing covers a host of the other bitness than the registered component. In that case COM runs the class in the system surrogate and every call crosses a process boundary. We need a way to run hostile_host with the class registered for the other bitness only, invoked as `hostile_host surrogate`. It should prove that creation works and that texts, by-reference arguments, a download and error 94 with its description all survive the trip. This setup is how a mixed-bitness deployment actually behaves.

Today `use_marshaled` does everything inline on its worker thread. It unmarshals the IDispatch from the stream and queries _Clicker. Then it checks `get_hello`, the by-reference `put_lastport` and `put_pnewdatetime`, `open_clicker` with `get_open_ok`, error 94 after a null start port, and the same error through `IDispatch::Invoke` with its EXCEPINFO description and source. It pushes failure strings into `state.failures`. That sequence is exactly what I want to run against a surrogate-hosted object. It is a proxy either way, only across processes instead of apartments.

So I'll lift the sequence into `calls_through_proxy(IDispatch*)`, which returns the list of failures. It queries _Clicker itself and reports a failed query as its own entry. `use_marshaled` then shrinks to unmarshalling and either taking that list or recording an "unmarshal" failure. I prefer this to copying the block into a second function, because the two would drift, and the point is that both paths hold the object to the same expectations. Returning a vector of strings rather than writing into `CrossApartment` keeps the helper free of any thread state.

The new `through_surrogate` asks for `CLSID_Clicker` with `CLSCTX_LOCAL_SERVER`, since an in-process load is impossible across bitness. Creation gets its own check and an early return, so a missing surrogate registration shows up as one clear FAIL rather than a string of proxy errors. If creation works, the failures are joined with "; " into the detail of one check, as the marshal section already does. It runs only when the argument is literally "surrogate". A default run with no argument must not try it, because the class is normally registered for the host's own bitness and local-server creation would fail or mean something else. With "surrogate" given, none of the regular section names match, so only this path runs. The edge cases worth care are the by-reference BSTR and VARIANT: the callee must not corrupt the caller's copy. Another is EXCEPINFO, whose BSTRs have to come back across the process boundary and be freed by us, help file included.

Meanwhile the PASS/FAIL bookkeeping and `hex` are duplicated across test programs: this file, the early-bound test and probably others. Each has its own `passed`/`failed` counters, its own reading of `HARROWTALLY_ARCH` and its own summary line. I'll move that into a shared `wine_test::Report` in a common header. The local `check` then just forwards, and `wmain` returns `report.finish(...)`. The architecture label presumably moves into the report, so the `getenv` and `<cstdlib>` go away here; I still need to confirm the header prints the same "PASS arch name -- detail" shape, because the run scripts probably grep it. Likewise the message-only window setup in `message_chain_during_pause`, repeated in the pump test, becomes `wine_test::message_window(class name, procedure)`.

The early-bound test switches to the same report, including its manifest branch, and the pump test uses the shared window helper. Whatever script drives these programs needs a step that registers the component for one bitness and runs the other bitness's hostile_host with "surrogate". That still needs writing or checking.

The new check should pin down that the object is really created out of process for the opposite bitness. Every proxied call must match what the in-process marshal section expects, especially the exact error-94 scode, "Invalid use of Null" as description and "Harrowtally" as source through `Invoke`. The existing marshal section must keep passing after the refactor, which shows the extracted helper preserved its behaviour.